Importing a log with many short maps into a collection database gets slower as the file gains tables, because each new map checks whether its table already exists. That check should stay cheap for a missing table and give the same answers as before, case-blind.

Today `CreatedTableName` first rejects reserved names. It then runs a `SELECT` on `sqlite_master` with `COLLATE NOCASE` to find the table's name as it was created. A case-blind comparison probably cannot use the schema index, so SQLite reads the schema table row by row. A collection that keeps one table per map calls this for every new map, and the usual answer is "no such table". The cost therefore grows with the number of tables already made. I can ask SQLite first: `sqlite3_table_column_metadata` on "main" with no column name checks its in-memory table list, which matches names without regard to case. If it fails, I return empty at once. Otherwise the existing query still runs and still returns the created spelling. It also still keeps only `type='table'`, so I don't have to rely on what the metadata call does with views.

That call needs a live handle, so a closed connection (`!c.db`) must return empty before it. Passing "main" leaves out temp tables. A test should pin down these cases. Names in other case still match, and so does a table made by plain SQL. Views, temp tables and dropped tables do not match. Empty, reserved and quote-laden names are rejected. A closed database reports no tables, probably through `TableExists`. A benchmark that imports many short maps will show whether the cost stops growing.